When a GeoPackage table is read in several rowid slices, the result should match reading it with one statement. A table declared as polygons that holds a single point row can come out differently when sliced: the point may be kept as a plain point. Every slice count should give the same rows, or the same hand-off to GDAL, or the same error. Merging slices should also avoid needless copying.

In ReadInSlices each slice fills its own default-constructed Blobs. Only the table's Blobs gets `declared` set, in ReadBlobs. The slice reader probably relies on `declared`, through MayHoldPoints, to decide whether a point row is a plain point. If so, a slice does not know the table is polygons, and a stray POINT is handled differently from the single-statement read. Every slice must carry the table's declared type. I want to avoid that copy step, so I move the incoming `blobs` into `slices[0]` and copy its `declared` into every slice. At the end I move `slices[0].blobs` back and append only the other slices. Reserving ahead by rowid span is bounded by kMostRowsReserved, since rowids may be sparse. Slice 0 reserves for the whole range of all slices so the appends do not reallocate.

The test should write a table of 300 rows, all polygons except one point at index 250. It then reads it in 1, 2 and 3 slices and requires the same outcome each time: the same row count, the same "left to GDAL", or the same error text. `plain` must also stay empty.